The four repeater bands (10 to 13) each keep a shift, an offset and their defaults in separate per-band fields. Several places pick among them with their own switches, and these copies can drift apart. All of them should get a band's repeater values from one shared place.

In readConfiguration, once the relay port is read, the code seeds the defaults by copying each band's fields one at a time: shift10 into defaultShift10, offset10 into defaultOffset10, and so on through band 13. The standard-offset command, the channel record builder and the channel recall each carry their own switch over the same four bands. I want a single lookup, repeaterBand(app, band), that hands back pointers to a band's shift, offset, defaultShift and defaultOffset. The other option is to keep the switches and add to them, but that means the next field has to be wired up in four places again.

Here the eight assignments become a loop over bands 10 to 13 that copies *shift into *defaultShift and *offset into *defaultOffset. The loop stays within those bounds, so the pointers are always set and it needs no null check. The other callers do need one for bands outside the range, and they test the shift pointer. The include of app/Text.h now points to core/Text.h, and commands/BandPlan.h is added. A test should check that after the configuration loads, each repeater band's defaults equal its configured shift and offset.